Grapheme-cluster prefixing and code-point walking are written out separately in the assistant's text helpers, the word/key splitter and the Unicode module. They repeat the same utf8proc loop. The Unicode text module should offer both as its own operations, so every caller uses one tested implementation with the same handling of invalid bytes.

Right now the assistant text helpers carry their own graphemePrefix. It has its own stateful utf8proc_grapheme_break_stateful loop, which is nearly identical to the one inside graphemeCount in the Unicode module. The word splitter also keeps a private template forEachCodePoint that duplicates the one hidden in the Unicode module's anonymous namespace. I'll expose forEachCodePoint in the Unicode header taking a std::function, so the splitter's lambdas keep working. I'll also move graphemePrefix there and have both grapheme functions share one helper that collects cluster start offsets up to a limit. With that helper, graphemeCount asks for up to text.size() starts, and graphemePrefix asks for count + 1 starts and cuts at starts[count] when that start exists.

The semantics must not drift. An invalid byte stands alone as one cluster and resets the break state. A count of zero gives an empty string, and a count larger than the text gives the whole text. The propose call site in TandorAssistant switches to the unicode namespace, and the old assistantText declaration goes away. Tests should pin ASCII cuts, a zero count, an oversized count, a decomposed accent kept whole, a ZWJ family emoji kept whole, and an invalid byte counted as one cluster.